When a record file is larger than the size limit for reading whole files, it is refused silently, the same way as a missing or unreadable file. The user gets no line saying why. An oversized record file is damaged, and it should be reported the way other damaged files are. To make that possible, callers of the whole-file readers need a way to tell a size refusal apart from a failure to open or read.

Right now ReadWholeFileInto returns false in several cases: the open fails, a regular file's stat size is already over maxBytes, a streamed read grows past maxBytes, or the read itself fails. ReadWholeFile turns every one of these into std::nullopt, so its callers cannot tell them apart. The record opener in DataRecord::OpenRead just returns nullptr, and an oversized record file vanishes without any report. I would rather not change the return type to an error enum, because that touches every caller. Instead I'll add an optional bool* tooLarge out-parameter that defaults to nullptr in the header. Existing callers compile unchanged, and only the callers that care opt in. ReadWholeFileInto clears the flag at entry whenever it is given. That way a reused flag never carries a stale true from an earlier call, and an open failure leaves it false.

The flag has to be set at both size exits. The first is the early stat check, where the stat size exceeds maxBytes. The second is the streaming loop, where data.size() grows past maxBytes, which covers non-regular files and files that grow during the read. Read errors must leave it false. OpenRead then uses it to print a damaged-file line naming kMaxRecordFileBytes before it returns nullptr. Tests should check four things: a regular file just over the limit sets the flag, a file exactly at the limit reads fine, a missing file leaves the flag false, and a piped source that exceeds the limit also sets it.